The live printer and each lottery page keep their own copy of the forecast record, and each follows the kill log separately. One record per lottery should be kept in step with its log, and every front end should show that one. Then they cannot drift apart, and the counting is not done twice.

Today the live printer's observer owns a ForecastRecord member. It feeds appended text to it in TextAppended and resets it from KillLogText in TextReplaced, and it seeds m_described from it. LotteryPage's RecordFollower repeats the same feed/reset logic against its own m_forecastRecord. The duplication is the problem: two copies of identical counting logic, and nothing keeping the two records agreed. The desk owns the logs, so it is the natural owner of the record too. Desk::Record(kind) will return a record that is already current by the time front-end observers hear of a change. The observers then only redisplay.

In this file that means dropping m_record. I will read m_printer.m_desk.Record(m_kind).Describe() both in PrintRecordIfChanged and when initialising m_described. TextReplaced still prints the new log text but no longer resets anything. This rests on ordering: the desk's record observer must run before the printer's. That probably holds if the desk registers its observers first, but I still need to check that in the desk's construction and KillLog's notify order. A desk test should pin that one lottery's record counts held and failed after an edit and after an append, and that another lottery's record stays at zero.